The record decorator interface and its helpers report I/O outcomes through the project-local names `IoStatus` and `IoResult<T>`. Elsewhere in the events code, results are already written as the shared `base::Result` with an explicit error type, for example `base::Result<void, SupplyError>`. The decorator layer should use that shared form directly, with `IoError` as the error type, so every result reads the same way and the error type is visible where it is declared. Log output must not change: what gets written, retried, flushed or reported as an error stays exactly as it is today.

Today `RecordDecorator` declares `write` as returning `IoResult<std::size_t>`. `flush`, `write_all` and the nine start hooks (`reset`, `start_whitespace`, `start_msg` and so on) return `IoStatus`. `TermRecordDecorator` answers every hook with `return {}`, and `LogRecordDecorator` forwards each call to `inner_`. The only exception is `start_msg`, which writes the thread column and the source location before going on. `hook_then_write` takes a pointer to a member returning `IoStatus`, calls it, and then calls `write_all`. Callers in the serializer and the line formatter hold the results in locals declared as `IoStatus` or `IoResult<bool>`.

The goal is to spell these out as `base::Result<void, IoError>` and `base::Result<std::size_t, IoError>`. That matches how `Serializer::emit` already returns `base::Result<void, SupplyError>`. The alias names hide the fact that these are the same `Result` template, and a reader has to look them up. I will include "base/result.h" directly in this header rather than rely on it arriving through "io_error.h". The alias definitions themselves probably get retired, but that needs a separate look at the header that defines them.

I could keep the aliases and only document them, but that leaves two spellings for one thing. Spelling the full type in every local would make the call sites noisy. So the public signatures get the full type, and locals initialised straight from a call (`started`, `written`, `printed`, `s`) become `auto`. `write_all` keeps an explicitly typed `written`, because the retry logic there reads more clearly with the type in view. Where `LogRecordDecorator::write` no longer fits on one line, it wraps onto a short body.

The part that needs real care is `hook_then_write`. Its parameter is a pointer to member, and its type has to match the hooks' declared return type exactly. If the aliases really are plain aliases, the old spelling would still compile. Even so, the parameter should name the same type the hooks do, so that it keeps working if the aliases go away. Every override in both `TermRecordDecorator` and `LogRecordDecorator` must change together with the base class, and so must the out-of-line definitions. Those are `write_all`, `TermRecordDecorator::write` and `flush`, and `LogRecordDecorator::start_msg`.

Beyond this file, `LogStream::write` and `flush` must return the same shapes, since `TermRecordDecorator` returns their results directly. `TermDecorator::with_record`, `LogDecorator::with_record`, `print_msg_header`, `LineFormat::log`, the `Serializer` members and any `LineSteps` or timestamp function types also need the new spelling. Test doubles such as `MemoryStream` have to override with the new signatures too. A few edge cases need checking. `return {}` must still build a success value for `base::Result<void, IoError>`. `print_msg_header` returns `s.error()` into a `base::Result<bool, IoError>`, which relies on implicit construction from the error. Returning an `IoError` from `from_errno` must still convert the same way.

Behaviour is meant to stay identical, so tests should pin it down rather than expect anything new. A `write` that reports `interrupted` is retried inside `write_all`, and a short write is continued until the buffer is consumed. A write that takes nothing still fails as "failed to write whole buffer". A failing hook stops `hook_then_write` before any text is written. A flush failure from the stream comes back as an error. The existing `MemoryStream` tests cover the interrupt toggle and `fail_flush`, and they should keep passing once only the signatures change. Compiling the overrides with `override` will catch any signature I miss.